The card table is meant to be playable by blind players, but today a screen reader gets little that is useful. Announcements of turns, plays and sweeps are squeezed into the table's description. The cards in the hand and on the table are tied to slots, not to the cards themselves, so a card that is played just vanishes and never turns up again on the table. Marking a card with Space makes no sound. When the pairs are drawn, the button to continue never gets keyboard focus. I want real spoken announcements, each card kept as one object from list to list, marks heard as checked, and the continue button focused when it appears.

Right now TastieraTavolo tells the table's news through its own annuncia. That function stores the text in annuncio_ and raises DescriptionChanged on the cloth. The comment explains why: Qt 6.4 had no proper announcements. InizioTurno, FineGiocata and RaccoltaFinale each build a sentence from annunci.h and pass it to annuncia. FineGiocata also sends ObjectReorder to both card lists, so the reader rebuilds them wholesale. A reader that watches descriptions may say the text, but nothing promises it, and the reorder throws away the identity of every card.

The accessible side is being rewritten so that each of the 40 cards is one object, in the hand list, the table list or neither. The slot-based version is what forces the blanket reorder. With one object per card, this listener only has to say when the lists change and let a shared routine, aggiorna_liste, compare what the lists hold with what the state holds and send created and destroyed events to the right parents. I route every event that can move a card through one private aggiorna: CartaData, CartaInTavola, InizioMano (which is where the hand gets sorted), CartaGiocata, FineGiocata and RaccoltaFinale. I would rather not send targeted events per event type, because those would duplicate the diffing and drift from the state. The test expects the played card to be reported destroyed from the hand only once CartaGiocata is emitted, not when the state changes, and to come back as created under the table list after FineGiocata.

The wording of announcements moves out of this class. A BarraAnnunci on the cloth speaks text through the same notifica hook, and an Annunciatore over ctx.s builds the sentences. An Iscrizione subscribes that annunciatore to ctx.eventi. Member order matters here. barra_ has to exist before annunciatore_'s callback can use it, and the iscrizione is set up in the member initializers, before the constructor body calls ctx.eventi.aggiungi(*this). That way the turn is announced before the focus names its card, and the header says so. The annunci.h include moves to the header, and the old annuncio() accessor gives way to barra(). Any caller or test that read annuncio() needs a look.

Marks get their own handler. On SegnoUmano I look up the card's interface with interfaccia_carta and send a QAccessibleStateChangeEvent with checked flagged as changed. The reader then asks for the new state, so one event covers both marking and unmarking. Only the human's marks should show as checked. A computer player's marks are spoken in words by the annunciatore, and the tests cover that split. If the card has no interface I send nothing.

The continue button (Controllo::ok_continua) gets an event filter. On Show it takes focus so the reader speaks it, and on Hide the focus goes back to the cloth. This is the only way a keyboard user can get through the drawing of pairs without reaching for the mouse. The edge case is a Hide without a Show having taken focus. Handing focus to the cloth is still harmless then, since the cloth is where keys belong in play.

The tests should check several things. A played card stays valid, keeps its name and becomes invisible. It leaves the hand only when the play is told, with ObjectDestroyed sent while the hand is still its parent. The same object rejoins the table list as the first card in reading order, with ObjectCreated under that list. Space on a human's card raises a state change. The continue button's focus behaviour is worth a test as well.